When the areas configuration file can't be opened, the log only says "Unable to open areas configuration file". It doesn't say which file was tried, or that none was configured at all, so users can't tell a bad path from a missing setting. The log should name the setting and path that were tried, or say that none of HPTPATH, SQUISH or TERMINATE is set. The run should also count this as a missing-areas-file failure so ERRORLEVEL can report it.

Today OpenAreaList looks up the path with AreaFilePath. When that path is empty or OpenTextReader fails, it writes one bare info line and returns false, which loses the cause. The kind letter passed in already says which setting was chosen. Kind 0 means ChooseAreaFileKind found nothing set, and each known letter maps to HPTPATH, SQUISH or TERMINATE. So I can build a second line from the kind: the keyword plus the quoted path for a known letter, or a note that none of the three settings is set. The keyword lives next to AreaFilePath, and an unknown letter falls through to the not-named wording.

The reporting belongs in one helper, ReportAreaFileUnopened, so that the lookup path, which probably reports the same failure, shares it with OpenAreaList. The helper logs through LogFailure with RunFailure::kNoAreasFile so ERRORLEVEL can map it to its own exit code. Tests should check both lines for an unreadable named file and for the unnamed case, that ctx_.log.worst becomes kNoAreasFile, and the driver's exit codes.